When a model is imported, faces with no material or with a texture that can't be read keep no material and no texture number. They then look different from everything else in the scene. These faces should get a plain white material and texture from the scene's libraries instead. Undoing the import also leaves the entries it added to the texture and material library files in place. Undo and redo of an import should take those library additions back and restore them as well.

In AddModelToScene, each quad's MatNr, Visibility and TexNr are set only when p.material is a valid index into model.materials. TexNr is set only when that material's texture index falls inside lib.texNr. Otherwise the polygon keeps whatever numbers it was created with. The tests show that is -1 for untextured or unmaterialled faces, for example a face whose texture file lies outside the model's folder. The library writing already goes through LibraryAssignment, which is where a plain white fallback entry can be added when some face needs one. So the decision "which number does this face get" belongs there rather than in this loop.

I'll put the per-face lookup into a small helper that asks lib.MatNrOf(p) and lib.TexNrOf(model, p). The assignment then answers with the plain white entry, or probably with none when the library could not be opened at all. The existing test about importing without libraries still expects faces with no texture and no material. The twoSided check stays here, still guarded against an out-of-range material index. Keeping it here means the fallback doesn't change sidedness.

For undo, the import writes files outside the scene's tables. I'll hand an undo object for lib.added to AttachToNextStep right after the libraries are written, before the scene changes are recorded, so it joins the import's own step. Tests should pin down four things: the glb round trip now gives three textures and four materials, with the plain white names; in the obj import, the face whose texture was skipped gets index 1; a second import numbers its entries after the plain white one; and undo of an import restores the library files.